Undoing a deletion does not give the drawing back as it was. Connectors that were attached to the deleted shapes come back detached, or stay detached. A shape deleted out of a group that remains is not put back into that group. Restored shapes may land on whatever layer is current rather than their own. After an undo, redo is sometimes no longer available. Undo of a delete should restore every relation: group membership, connector ends, link lists and layer. Redo should stay possible afterwards. Users rely on undo to recover from a mistaken delete without rewiring anything by hand.

Today PushtoUndoRedoShapeList treats kDelete the same as kChange. It walks each given shape's tree and records a copy of every shape in it, and nothing else. The connectors still on the canvas that ran to those shapes are detached by the deletion, but they are never recorded, so undo has nothing to put back on them. RecreateDeletedShapes rebuilds the copies at the end of the list. It maps numbers only among the recreated set and drops the rest, as its own comment says, so connectors come back detached and members return without a parent. ReattachRestoredEnds patches one case. It reattaches an end only if that end is currently detached, and only if the shape found by its old number has that link point within 0.5 of where the route ends. Those numbers go stale as later steps move shapes around, and a route that was rerouted no longer ends on the point.

The root cause is that the record keeps relations only as list positions. So I'll have each TSavedShape also carry ids: the group the shape belonged to, and for a TMyLinkLine the shapes its start and end were on. AppendSavedShape can fill these in from GetShapeByNo on ParentNo and from GetStartShape/GetEndShape. Ids don't move, so restoring by id works even where shapes come back at other positions. I prefer this to improving the point-matching heuristic, which can't survive reroutes or reorderings.

On delete I'll also collect the live shapes listed in the LinkShapes of the deleted ones and not deleted themselves. I'll sort them by ShapeNo, deduplicate them, and record them as kChange in the same step. Undo then reassigns their geometry. In PopFromUndoRedoShapeList I'll gather every connector record, both the deleted and the changed ones. I'll fix their ends only after RecreateDeletedShapes has run, since the targets may be among the recreated shapes. RestoreConnectorEnds sets or clears each end from the recorded id, provided that shape exists, isn't the line itself, and still has that link point index. It removes the line from the link lists of shapes it leaves, but only if neither end stays on them, and adds it to the shapes it joins.

In RecreateDeletedShapes I'll skip duplicate ids up front. A recorded shape that is still alive, such as a locked member the deletion passed over, keeps its own number in the renumber map instead of getting a new slot. After all shapes are added I'll do a second pass. Surviving members named in a recreated group's ChildShapes get their ParentNo back. A recreated member whose recorded parent still stands and wasn't itself restored goes back into that group's ChildShapes. Then I'll call ShapeRelationsChanged once. I'll pass true to AddShape so the shape goes back on its own layer. If AddShape refuses, or CreateShapeByName fails, I'll stop: the comment reasoning is that a refusing surface refuses every shape.

Elsewhere, TMyShape::Changed and RelationsChanged now drop redo. The Repaint at the end of undo reroutes connectors, so FUndoing must stay set until after that repaint, in both undo and Redo. Otherwise the tidying would end redo. SplitOffTail and RerouteConnectorsOf get related fixes: a line whose two ends share a shape keeps its listing, and an unroutable connector falls back to a straight segment so both ends stay on their link points.

Tests should compare relations by shape id, not position, before a delete and after its undo. The cases are a shape with connectors deleted and undone, a member deleted from a surviving group, a group with a locked member, and a shape on a non-current layer. They should also check that redo still works after the undo, and that the full record snapshot matches after undo and redo round trips.